When a question bank in WAL mode sits in a folder the user cannot write to, but its -wal and -shm files already exist and are writable, the program can still write to the bank. It cannot, however, make its lock file beside the bank. A second copy of the program started on the same bank is then probably not stopped, and it could disturb the first one's work.

The second copy should be refused with the usual "in use by another running copy" message and should leave everything alone. The first copy's answers must stand, and no lock file should appear beside the bank.

The existing test, walBankInReadOnlyFolder, covers the plain read-only case. In that test the folder cannot be written and there are no log files. The program still shows the bank, the bank file's hash is unchanged, and no -wal or -shm file is created.

There is a second case next to it. If another connection keeps the log files open and they are writable by everyone, SQLite can write to the bank even though the folder is locked down. The bank lock is normally a ".lock" file beside the bank, so here it has nowhere to go. If the program simply goes on without a lock, a second instance has nothing to detect. That is a real risk of two writers, and possibly of the second one clearing what the first is doing.

One option is to treat "cannot create the lock" as "open read-only", as the first case effectively does. That would throw away writing that actually works in this situation. Another option is to refuse to open the bank at all, which is worse for the user. The approach I prefer is to keep the lock in the user's own folder whenever it cannot be placed beside the bank. The program stays writable, and a second instance run by the same user still finds the lock and backs off. The lock code has to change so that it can fall back to that location and so that the refusal path reads the lock from there too. I still need to check how the fallback location is named per bank so that two different banks don't share one lock. A limit I should keep in mind is that a second copy run by a different user would look in a different home folder.

The test builds this setup step by step. It creates the bank and switches it to WAL. It keeps a raw sqlite3 connection (the "keeper") open and queries through it, so the log files stay in existence. It opens up the permissions on the logs and the bank, then removes write permission from the folder. Both children run with "--as-nobody", so the folder permissions actually bind them. The first child must print "ready". The second must print "held elsewhere", exit with code 1, and raise exactly one error box containing "正在被另一个运行中的本程序使用". After that, the first child gets "go" and must finish. I restore the folder's owner write permission and close the keeper before asserting anything, so a failing check still leaves a temporary folder that can be cleaned up.

The final checks are these: the first program shows no error boxes, question 1's userAnswer is still "B", and no ".lock" file exists beside the bank. The last check shows that no lock file was left beside the bank. Separately, I also fix a stray indentation on the .toInt() line in verifyNothingLost while I am in this file.